On the "Disconnected" notice, pressing Ctrl, Caps Lock or another modifier on its own does not dismiss it, even though the notice says any key ends it. Any key press, a modifier alone included, should end the notice. A session's terminal should also show its cursor once the session is bound to it, since a fresh terminal starts with the cursor off.

Today the keymap drops Ctrl and Alt presses entirely ("says nothing"), so the disconnected-notice wait never sees them, and only translated keys, other raw keys, button presses and releases, and a close end it. The fix I want is in the keymap: modifier presses become raw key events with their qualifier set, such as RAWKEY_CONTROL with PLAT_QUAL_CONTROL, RAWKEY_CAPSLOCK, RAWKEY_LALT and RAWKEY_LAMIGA for Super. Then the notice loop ends on them with no special case. A special case inside the loop would be the other route, but it would still miss events the keymap throws away. Because modifiers now reach the session as raw keys, the input handlers must send nothing for them on an ANSI or PETSCII line. Their tests need a case for that.

In this test file I add "Ctrl alone" and "Caps Lock alone" to the cases that end the disconnected notice. Binding currently leaves the cursor state alone, and a fresh terminal has it off. So the binding test should pin cursor_enabled and cursor_drawn to 1 after the session takes the terminal.